An empty administrator password is accepted from any address today, even though it is the first thing anyone tries. The default "vimbo" is already limited to logins from 127.0.0.1, and an empty password should get the same treatment. When the server listens beyond this machine, startup should also warn that the administrator password is empty.

Right now RefuseDefaultAdminPassword only refuses a remote login when IsDefaultAdminPassword matches. An empty AdminPassword slips past it, so an empty guess works from any address. StartupWarnings likewise only warns about "vimbo" when ListensBeyondLoopback holds. I'll widen the refusal check to treat an empty password like the default one, and log "empty" or "default" so the log line says which it was. The old name no longer fits, so I'm renaming the function to RefuseLocalOnlyAdminPassword, and the AdminLogin call site and the header comment change with it. I'm not folding empty into IsDefaultAdminPassword, because other callers probably rely on that function meaning only "vimbo".

StartupWarnings gets a separate warning that names the empty password and says it is accepted from 127.0.0.1 only. In the config-secrets table I'll add two cases: empty on all addresses warns, and empty on loopback does not. The warning check also matches "password is empty". The login test should change the password to empty, check that 127.0.0.2 is refused with a single log line, and check that 127.0.0.1 is still accepted.